The alt-account table tests build their stored records with a small local `account(...)` helper. Other test files write the same kind of record by hand, each with its own field values. I want every test that needs an alt-account record to use one shared record shape. That way the fixtures cannot drift apart between files, and a change to the record format only has to be made in one place.

The table tests call `account(name)` to make each record they pass to `writeAltAccountRecords`. That happens in `deletingRemovesWhatTheRowShows`, which writes "a", "b" and "c" and then rewrites "new", "b" and "c" partway through, and in `theLastRowLeavesAnEmptyListAndAddAsksForMore`. The list-file tests build a similar object by hand, with game name 西游记 and check code c0ffee. So the fields an alt account carries are written down in more than one place. I'm putting a shared `altAccountRecord(name)` next to `reminderRecord` in the support records header. It makes the check code from the name, and the list-file tests switch to it as well. In this file I only need to replace the local helper calls and remove the old helper.

These tests only check `storedNames()`, row counts and whether tables are visible or gone, so the exact values of the other fields shouldn't matter here. I'll look through the rest of the file for any assertion on the game name or check code. I also need to confirm this file can see the shared header, and whether the old local helper is still used anywhere, so it doesn't sit unused. The assertions stay as they are: after two deletions the stored list must be "new", "c", the table must stay visible, and deleting the last row must still leave an empty list.